When two programs edit the same journal movement, whichever one saves last silently overwrites the other's changes, because saving writes every column no matter what happened to the row since it was read. Saving should refuse, write nothing, and tell the user when the row was changed or deleted meanwhile.

Today Movement::update is const and writes every column of the stored row unconditionally. The struct keeps nothing about the row's state when it was loaded, so there is no way to tell that another program changed or deleted it since. I want a versione field holding the row's version as it was read or last stored. update should write only if the stored version still matches, and throw store::RowConflict with nothing written otherwise. It has to stop being const because a successful write raises versione. The same scheme is going onto due dates, accounts, contacts, categories and transfers, so movements should follow the shared RowConflict type rather than returning a bool the way DueDate::update used to.

Load and insert probably need to fill versione, which I still have to check. Callers of update, including Transfer::save for its two legs, need a look to catch the conflict. They should probably reload and report it through kit::tellConflict, like the account and contact editors do. A deleted row has to raise the conflict too, not just be skipped.

Tests should cover three things. Saving an unchanged row raises versione. A stale versione throws and leaves the stored row untouched. A deleted row also throws.